Typing in the Qt edit field is slower than it should be. When the control handles a single Qt event such as a keystroke, it often writes the field's text, selection start and selection length several times. Each of those writes goes straight to the QLineEdit, so one edit can lay out the text three times over. Each key also checks the QLineEdit's refused editing shortcuts from scratch. One key should cost one layout. The control's reads and its Change notifications should behave exactly as they do today.

Today every write is immediate. SetText calls edit->setText and then setCursorPosition(0). SetSelStart clamps the value and sets the cursor, and Text, SelStart and SelLength read straight from the QLineEdit. Because the control's handling of one event can set the text, then the start, then the length, the QLineEdit redoes its layout on each write. On top of that, IsOwnEditingShortcut calls event.matches for each of the seven standard keys, up to the first that matches, on every keystroke.

My plan is to hold writes back for the span of a Qt event. Guard already wraps each event step, so it can open a scoped HeldWrites that bumps holdDepth. While the depth is above zero, StateToWrite hands out a HeldState. That state is loaded from the QLineEdit on the first write of the event and keeps its u16string buffer from event to event, so a keystroke allocates nothing. The setters write into it, and the getters return it whenever `holding` is set. When the outermost HeldWrites unwinds, or before the QLineEdit acts on a key itself, PassHeldWrites applies the text only if it changed, then the caret. I prefer this to diffing calls one at a time, because the control's sequence of writes differs from edit to edit.

Edge cases need care. A nested Guard must not flush early. The held selection has to clamp against the held text, not edit->text(). The state must reach the QLineEdit before it processes a key itself, or the key would act on stale text. Change must still fire at the same moments. Within an event, edit->text() now lags behind, so the gallery's Change logger has to read Field().Text() instead. For the shortcuts, I will read the platform bindings once into refusedShortcuts. I will also skip the binding lookup for plain character keys that carry no text, since the QLineEdit could only ignore them. Tests should pin down the reads within an event, a single setText per event, and the final caret and selection.